The fuzzing seed for the merge command line only covers -o, --mode, --crop and the input files, so the fuzzer never starts from a merge invocation that uses the text and rotation options. Please extend that seed to include --text and --rotate. The seeds are also built from literals with hand-counted lengths, which break silently whenever an argument is added, so they should become easy to edit safely.

Today each command-line seed is a single std::string literal with embedded NUL separators and an explicit length (62 for merge, 45 for chart), split in places like "\0" "600" to stop the octal escape from absorbing the following digits. Adding "--text", "Hi", "--rotate" and "1" to merge means recounting that length by hand and watching every digit that follows a \0. If the count is short, the tail is quietly dropped. If it is long, it reads past the literal. Neither fails loudly, and that is the real maintenance problem, not just the missing flags.

I'll add a small local lambda that takes an initializer_list of C strings and joins them with a single 0 byte between them, not after the last one. That keeps the trailing-NUL-free format the old literals produced, assuming my hand counts of them are right. It needs <initializer_list>. Both merge and chart go through it, so chart's bytes should come out the same apart from the "5" that the 45-byte count cut from "40.5", while merge gains the new options. I'm not pulling in a helper from elsewhere because the lambda is tiny and self-contained. I should check that the harness accepts "--rotate 1" and "--text Hi" as valid merge input. A useful check is that the chart seed's bytes change only by gaining that trailing "5" and that no seed ends in a NUL.